When two configuration windows are open and one changes the jobs' exceptions, the exceptions page in the other window falls back to a refresh the next time it acts, and does nothing else. It loses the exception the sysop was looking at, along with any unsaved typing. Save also writes every field of the exception, so it overwrites values the sysop never touched but another window changed meanwhile. While the page is visible, it should follow such changes: keep the shown job, the shown exception and the sysop's edits, and show everything else as stored. Save should store only the fields the sysop actually edited.

Today `loadEntry` pushes every field of `CurrentException` into the controls, and `saveEntry` copies every control back into the record. The page has no notion of which fields the sysop touched. When the lists change underneath it, `findSelection` notices that the lines no longer stand for their records and refreshes. Another window's change therefore costs the shown exception and all pending input. Even without that, a save from this window silently reverts whatever the other window stored in fields left alone here.

I track edits per control with a `FieldEdits` member, the same mechanism the job page now uses. The edit handler marks the five entry fields, and the job selector and exception list keep returning true without marking anything. The Sysop boxes are marked only when the click stands. So `checkSysopBox` now returns a bool: false after it refuses a check and deselects the box, true otherwise, unchecking included. `saveEntry` then writes only the marked fields. `loadEntry` clears the marks before showing the record, and the actual display moves into `showFields`, which skips any control the sysop has edited. That split lets the follow path reuse the display without wiping the edits.

`followConfiguration`, the `FollowingPage` hook, is the core. It reads the identity of the selected exception line and asks the job selector to keep the shown job; if that job is gone, a plain refresh is right. It looks the exception up again by identity. If the line records still stand for the job's list, I only rewrite the texts that differ in `showExceptionLines`, which avoids rebuilding the list and losing the selection. Otherwise I rebuild with `fillExceptions`, which now takes the job explicitly instead of reading `member.jobList->current`. Reselecting the exception's new position would normally fire the selection handler and call `loadEntry`, clearing the edits, so a `following_` flag makes that handler ignore the event. The JOB_SELECTOR case does the same through `jobSelector.isReselecting()`. After that, `showFields` updates only the unedited controls, and copy and delete are enabled unless the end entry is shown.

If the shown exception has vanished, I deliberately select line 0 with `following_` unset. That goes through the normal path, reloads, and drops edits that no longer have a record to belong to. An exception identity of 0 means nothing usable was shown, and it is handled the same way.

For other windows to follow this one, `command` now calls `configurationChanged(this)` after every command it handles. The callers of `fillExceptions` in insert and delete pass `*member.jobList->current`. The header comments drop "another configuration window" as a reason to refresh.

Tests should cover several cases. Two windows on the same exception: an edit in one and a save of a different field in the other leaves the first window showing the new stored value, keeping its typing, and its own save changing only the edited field. A refused Sysop check is not stored. Deleting the shown exception elsewhere moves this page to the first line. Removing the shown job elsewhere refreshes the page. Changing an exception's text elsewhere updates its line without a rebuild, while inserting one rebuilds and keeps the same exception selected.